The test switch fixture always makes the switch write every request to a log directory. For the core round-trip benchmark this file-per-request cost is larger than the round trip itself, and it blurs the ratios being measured. Callers need a way to start the switch so that it serves replies without logging anything. Asking for a logged request from such a switch should fail clearly.

Today the TestSwitch constructor always creates a temp directory with MakeTempDir and puts ProgramPath, "--log-dir" and that directory in front of the caller's arguments. So the switch always writes request files. Request reads those files back and RequestCount counts them. I want to add a trailing constructor parameter, logRequests, that defaults to true so existing callers are unaffected. When it is false I leave logDir_ empty and pass no "--log-dir" at all. I still need the program path at the front either way, so I insert it last, after the optional pair. I do this instead of keeping a dummy directory, because the benchmark should pay for no file writes at all.

An empty logDir_ now means "not logging", and every use of it must respect that. The pipe-failure cleanup must not call remove_all on an empty path. Request should throw a clear runtime_error instead of polling a path that does not exist. The destructor's cleanup and RequestCount still need a look so they handle an empty directory. The test expects RequestCount to be 0. The test should pin down that a non-logging switch still replies "ok", that RequestCount is 0, and that Request throws.